The periodic NVMe session check has three gaps. It reconnects only subsystems listed in the portal's single shared set of discovery records, so with an array that zones per host NQN, a rescan through one port changes what every other port keeps. A discovery that failed or found nothing is never tried again. Controllers that nothing keeps any more, such as after a failed disconnect, a vanished subsystem, or an interface with no targets, are never cleaned up. Each interface and portal pairing should keep its own records, retry failed discovery, and have its leftover controllers removed.

Today `state_handle_nvme_session` returns early unless some interface passes `iface_in_service`: right magic, not deactivating, and at least one target. For each such interface it walks the bound portals and skips any with a connect under way or pending. Under `nvme_logs_lock` it runs `missing_subsystems`, which reads `p->logs` on the portal itself, keeps the entries at the portal's own traddr that have no controller from this interface's address, and hands that list to `nvme_start_connect_thread`. The records belong to the portal, so every interface bound to it shares one page. That is wrong for an array that gives each host NQN its own page. Nothing here ever re-runs a discovery that failed, and nothing removes a controller that no record accounts for.

The other side now keeps the records per binding, one portal on one host address, along with discovery state and a retry schedule. So the poll should stop reading `p->logs` directly and ask the binding instead. I will drop `missing_subsystems` from this file and call `nvme_binding_poll(p, iface, ctrls)` for each eligible portal. That call owns both jobs the poll has to do: re-running discovery once its delay has passed, and reconnecting a discovered binding's subsystems that have no live controller. It also takes the lock itself, so the explicit lock and unlock here go away, along with the warning log. The skip for `connect_in_progress` and `nvme_connect_pending` stays, because a connect still on its way is not a lost controller.

Reaping is new. After an interface's bindings have been polled, I call `nvme_reap(iface, ctrls)`, but only if no binding queued work in this pass. The reason is that a rediscovery or reconnect that has just been queued means the kept records may be about to change. A controller that looks unkept now could be one a binding is about to claim. `nvme_reap` itself also does nothing while work from the interface is queued, and it only disconnects controllers made with the interface's port NQN from its address, so admin-made controllers are left alone. I OR the poll results into `queued` instead of stopping at the first one, so every binding still gets its turn.

The gate has to widen. An interface that has lost all its targets fails `iface_in_service`, yet it may still hold controllers from before. So both the early return and the per-interface loop now only require the right magic and not deactivating. The binding loop still runs only for in-service interfaces, while reaping runs for every enabled one. This means the full `nvme_list_ctrls` sysfs read now happens whenever any interface is enabled, not only when one is bound. I accept that cost and will reword the comment from "bound" to "enabled". A -1 from `nvme_binding_poll` counts as work queued, which is probably fine since the reap guards itself.

Tests need to follow the new interface. The concurrency test should check `nvme_kept_count` per host address and drive `nvme_binding_poll` rather than walking `portal->logs`. The session tests should assert kept counts per interface. Beyond that, tests should pin down four things. A rescan through one interface must leave another's kept records unchanged. An empty or failed discovery must be retried on a later poll once its delay is up. An enabled interface with no targets must still get its stray controllers disconnected. And no reap may happen in a pass where a binding queued work.